The decoder readers still use the old naming style: PascalCase methods such as ReadBlock, GetDamage and GetTags, and bare PascalCase members such as Analyser, Context, Decoder and Position. Base-class state already uses camelCase with a trailing underscore (fileName_, valid_, buffer_, progress_). The mix makes the readers hard to read and inconsistent with each other. Every reader, the OGG one included, should use camelCase for methods and camelCase with a trailing underscore for its own members, in line with the rest of the code. Behaviour must not change in any way.

In the OGG reader the constructor runs the analyser over the file and copies channels, sample rate and duration from it. It builds the "OGG VBR ... Kb/s" format name and stops early unless the stream is Vorbis. Otherwise it opens the Vorbis context, sizes the buffer and checks that the decoder's layout matches the analyser's. GetDamage reports holes and a missing end page. ReadBlock fills the buffer through vbDecRead and updates progress from the context position. Nothing here is broken. The trouble is naming: Analyser and Context are PascalCase members that sit beside channels_, sampleRate_ and valid_, and the public methods are PascalCase too.

I rename members and methods in one pass: Analyser becomes analyser_, Context becomes context_, and the methods become getDamage and readBlock. The analyser's own API changes with it (readFromFile, channels, sampleRate, duration(), bitRate(), streamKind, fileSize, ended), because those names belong to the analyser types, and the MPC and VQF readers move to the same style. I could keep the old names and add camelCase forwarding wrappers. That would leave two spellings for every call and would not fix the fields, so a clean rename is better. readBlock, getDamage and getTags are probably overrides of TBasicDecoder virtuals, so the base declarations have to be renamed in the same step. If the base class and a reader disagree, an old-named method would silently stop overriding. Marking each one `override` in the headers turns that mismatch into a compile error.

The rename must leave every expression as it is: the early return for non-Vorbis streams, the `channels <= 2` check, the `fileSize != 0` test, the layout comparison, the singular and plural wording for holes, the "; " joiner, and the guard on `total > 0` before dividing. The context fields holes, total, position, channels and sampleRate belong to the Vorbis decoder state and keep their names. Only the member that holds them changes. The analyser type is shared by other code, such as tag readers or format probes, so each use of its renamed fields and methods needs a look, and so does anything that calls ReadBlock or GetDamage through the base pointer. The headers for these readers, and the FLAC reader's members such as decoder_ and sourceBits_, follow the same pattern.

Since behaviour must not change, tests only need to show that the outputs are the same. Decode a valid Vorbis file and check the byte stream, channels, sample rate, duration and format name. Check that an Opus file inside ".ogg" is reported invalid and that readBlock returns 1 with a null block. Check that a damaged file still gives the same damage text, covering the hole count wording and the missing end page, and that progress still rises to 100.